The fuzzer that checks the direct readings of numbers and time stamps against ICU's does not cover the new fast path for the common "YYYY-MM-DD HH:MM:SS" ISO layout. If that shortcut ever reads a text differently from the full ISO reader, nothing would catch it. The fuzzer should also check ISO time stamp reading, comparing results with and without the shortcut, so any divergence is found.

Right now the fuzzer takes the whole input as text and has both the point and comma DecimalNumberText readers compare parse against parseWithIcu. After that, if the input is not empty, it uses the first byte to pick a date pattern. The ISO reader is never touched. parseIsoTimestamp now tries a fixed-position reader for the 19-byte layout, with either "T" or a space as the separator, before it hands off to parseIsoTimestampWithoutShortcut. The shortcut claims to return exactly what the full reader would, so the fuzzer should hold it to that.

I add the check right after the number comparison and before the empty-input return. That way every input gets checked, the empty one included. The two optionals are compared directly, so a value on only one side also aborts, and so do differing fields. I cannot reuse requireSame because it compares doubles bit for bit, so a plain std::abort on inequality is enough. This needs the iso_timestamp header. The top comment should also say the input is read as an ISO time stamp both ways. The unit test already pins the byte-by-byte edge cases and the calendar limits. The fuzzer adds free-form inputs on top of that.